The keypad's `show(bool visible, bool immediate)` call hides what callers mean. Passing `show(false, true)` or `show(false)` gives no clue at the call site whether the keypad appears, disappears with animation, or vanishes at once. Callers should be able to say plainly "show it", "hide it", or "hide it without animating". The keypad's button lookups should also use the skin library's shared binding helpers instead of a screen-local header.

Right now `Keypad::show` takes two booleans. The one case that needs `immediate` is `!visible && immediate`, which calls `set_visible(false)` on the container. Every other case goes through `show_animated(visible)`. As a result, an immediate show is not really possible, and `FormMain` ends up with cryptic calls like `keypad_.show(false, true)`. I'll split this into two methods. `show()` always animates in. `hide(Motion)` takes an enum, so `AT_ONCE` hides the container directly and the default animates out. That covers exactly the behaviours in use, and it drops the meaningless "show immediately" combination instead of carrying it forward.

The other screens are moving from the local "Binding.h" to `skin/FormBinding.h`, so `require_button` becomes `skin::require_button` here as well. `Keypad.h` needs the `Motion` enum and a default argument on `hide`, which probably should be the animated value. In `FormMain`, `load()` should use `hide(Keypad::Motion::AT_ONCE)` and the filter open/close paths should use `show()`/`hide()`. A test should check that `AT_ONCE` leaves `visible()` false straight away and that the default hide animates.